Code like `return c ? a : b` currently compiles so that each arm computes its value and then jumps to a shared OP_RETURN. The interpreter pays for an extra dispatch on every such return. Functions and the top-level script should leave directly from each arm, and their results and behaviour must stay the same.

Today the compiler emits control flow naively. A conditional inside a return, or any branch that ends by jumping to the function's trailing return, produces an OP_JMP whose target is an OP_RETURN. At run time that costs a jump and then a return. The cheapest fix works on the finished instruction stream, not inside expression compilation. When a function proto is done, I scan `_instructions`. For each OP_JMP I compute the target as at + 1 + a1, and if that target is an OP_RETURN I overwrite the jump with a copy of that return. A straight copy is correct because a return's operands do not depend on where it sits. The pass has to run in two places: at the end of the top-level compile after the final OP_RETURN, and in CreateFunction before the proto is attached to its parent.

Edge cases: the target must be bounds-checked, so I guard for t >= 0 and t < size. Only unconditional OP_JMP is rewritten. Conditional jumps have to keep branching. I also need to check that nothing else records jump offsets, such as line info or loop patch lists, that the rewritten instruction might break. Tests should check that ternary returns in nested functions and at top level give the same results, and that a jump whose target is outside the instructions is left alone.